The search for the warm disc's point on the preview exists only as a private helper inside one main-form wiring test. The new grid-overlay screenshot code needs the same point, so the search should be shared rather than copied.

Today the test fixture has a static DiscPoint that walks the preview's client area on a 6-pixel step, starting at 4. At each point it samples GetColorAt. The first sample whose red byte is above 200 and whose low byte is below 60 counts as the warm disc, and the helper returns that spot offset by 12 in both axes. If nothing matches, it returns (-1, -1). The new screenshot helper that hovers the preview before shooting the A/B and C/L overlays needs exactly this point, and a second copy of the scan would drift.

I'm moving the loop, unchanged, into the shared test-support header next to OpenWindowOn, as testing::WarmDiscPoint. DiscPoint stays as a one-line forwarder, so the existing tests that call it don't need editing. The (-1, -1) result is documented on the shared version. Callers still have to check for it, and the overlay shooter probably should too. The existing wiring tests keep pinning the behaviour down, since they still go through DiscPoint.